Finding who owns the nearest part of a path that root does not own is a private helper inside the database folder code, written with raw POSIX calls. It should be a platform-level service so other code can rely on one implementation.

Right now the database folder code has its own `nearestOwner`. It starts from the absolute path and calls `lstat` on it, then on each parent in turn, using `QFileInfo::path`. It returns a uid/gid pair for the first place whose owner is not uid 0. It gives nullopt once it reaches "/" or an empty path. The same file also holds `groupOf` and the raw fcntl, unistd and pwd includes. This is low-level platform work sitting in application code. I am moving the walk into the platform namespace beside `giveFolderTo`. There it returns `SystemUserIds` instead of a `std::pair`, so its result can go straight to `giveFolderTo`. The header needs `<optional>`.

The behaviour must stay exactly the same. A place that fails `lstat`, such as a missing leaf, is skipped and the walk goes up. Links are not followed. The loop must still end at "/" or an empty string. The callers of `nearestOwner`, and whether `groupOf` is still needed anywhere, need a look. The implementation file probably needs `sys/stat.h` and `QFileInfo`. Tests should cover these cases:
- a missing leaf under a folder a user owns gives that user's ids;
- a link owned by a user gives the link's own owner;
- a path root owns all the way up gives nullopt.